Return codes are declared separately in several headers, and the same numbers carry different meanings: the client reads -605 as a locked record while the server means a missing one. We want one shared set of codes. A request that reads several times should also see one consistent state of the database, even while writes land in between.

Today this header defines its own kCodeRecordMissing (-605), kCodeVersionConflict (-608), kCodeStorageFailure (-6) and kCodeTooManyPostings (-7). The client headers separately call -605 kCodeRecordLocked and -608 kCodeRecordRemoved. The login dialog and the formatter keep their own codes as well. I am dropping the local constants and including the shared return-codes header. Store::Read and Store::Write then return kCodeRecordUnavailable, and the posting limit reports kCodeWorkBudgetSpent. The store tests and the client command code that matched the old names have to follow.

Each read on a reading connection currently runs in autocommit, so it sees whatever was last committed. A request that does several lookups can therefore mix states. I am giving Store a BeginSnapshot/EndSnapshot pair that runs a plain deferred BEGIN and a COMMIT. In WAL mode the snapshot is probably fixed at the first read, not at BEGIN, which is what the comment says. I avoid BEGIN IMMEDIATE because that would take the write lock on a reader. BeginSnapshot returns false if BEGIN fails, so the caller can hand the connection back. Open snapshots may hold back the writer's wal_checkpoint(TRUNCATE); that needs a look.

A test should show that a read inside a snapshot still sees the old record after the writer commits, and sees the new one after EndSnapshot.